Three configuration problems in the server controller go unnoticed today. A "port.ini" value that is not a number, such as "Port=80a", quietly reads as 0, which means a free port. A missing content folder turns every static file into a 404 with no message. And the settings a stand-alone program's command line gives (bound address, port, session timeout) are not guaranteed the last word over what the controller's OnConfig sets. The bad port value and the missing folder should each be reported once, through the log procedure or on standard error. Command-line settings should always win.

At the moment, Loaded reads "port.ini" with ReadInteger("PORTS", "Port", 0) and does the same for "SSLPort". A value that does not parse falls back to 0, just like a missing key. So a typo replaces the stored port with "any free port", and nothing says so. AfterConstruction locks ContentPath and registers with TKXAppCache, but it never checks that the folder exists. CreateCommon calls OnConfig and then goes straight on to the default CacheDir. There is no step between them where the command line could override what the controller's code just set.

For "port.ini", I keep the documented rule that a missing or empty key reads 0. A value that TryStrToInt rejects will be logged and will leave the port as it was, instead of becoming 0. Keeping the current value is the least surprising choice: the stored port is what the developer meant, and 0 would silently move the server. TryStrToInt also accepts "$1F" and "0x20". Those count as numbers, give 31 and 32, and produce no log line. The message starts with the ini file's name, then "[PORTS] Port=80a is not a number; the value is ignored." I put this in a small ReadIniPort helper taking the current value, so Port and SSLPort share the logic.

Both mistakes go through one LogConfigurationMistake function. It uses gLogProcedure when that is set and writes to standard error otherwise. These are start-up mistakes, and a controller without a log procedure must still say something. The content-folder check belongs at the end of AfterConstruction, after ContentPath is locked, so it tests the final path. Its message names the AppName and the quoted path, and it ends with "does not exist; no static file is served from it."

For the command line, I add a runtime slot of overrides: optional BoundIP, Port and SessionTimeout, plus a DefaultBoundIP used only when neither the command line nor the controller's own code gave an address. The host's stand-alone runner fills it in. The controller applies it in CreateCommon, right after OnConfig and before the settings lock. Applying it from the host after creation would come too late, because BoundIP is locked by then. Doing it inside creation also means every controller the runtime creates gets the same treatment. An empty optional leaves the controller's value alone. A SessionTimeout outside 0..65535 will raise through the existing setter, which I note in the header. The header's creation-order comment and the Loaded comment need updating to match.

The test fixture needs care. SetUp must create the "wwwroot" folder, so the new content-folder line does not appear in every other test. TearDown must reset gLogProcedure and clear the captured lines, so one test's logger does not leak into the next.

The tests should pin down the following. For "port.ini", the cases are a bad Port with a good SSLPort, a good Port with a bad SSLPort, an empty value giving 0, and the hex forms giving 31 and 32 silently. Each case with a bad value checks that exactly one line mentions port.ini, starting with the full path plus ": ". For the content folder, the tests check one line when the folder is missing, none once it exists, and the text on standard error when no log procedure is set. For the overrides, the cases are: no overrides; the default address applied to a controller without one; the controller's own address beating the default; and all fields given, overriding OnConfig's address, port and timeout.